The recently-closed menu depends on every caller remembering to refresh it after the closed list changes. At startup, after a tab is shown, and after a tab is closed, the menu can fall out of step with the list. The list should keep its menu current by itself.

Right now IStart reads LastSession into closedList with StringToList, but only when the session is not restored. It then appends ClosedRecentlyBuffer and calls UpdateClosedMenu once. ShowTab calls ForgetClosed and then UpdateClosedMenu. The tab-closing code goes through a small Record wrapper that pairs RecordClosed with UpdateClosedMenu. Each path repeats the same pairing. I want the closed-list operations themselves (record, forget and load from a stored string) to refresh the menu, so the separate calls and the Record wrapper can go. IStart keeps its order: an unrestored session is loaded first, ahead of the older buffer entries, and I'll add a comment saying why. The button-id range check that CanBeTab did can move next to the id helpers, and the attach paths can call it directly. ShowTab then relies on that check for tab creation, and I still need to confirm that this covers every way a tab is shown.

In IEnd I am dropping the resets of containerWnd and contWnd after DestroyWindow. The destroy handling probably clears them already, but I need to check that before relying on it. A test should cover three things. After start, the menu lists the unrestored session before the buffer entries. Showing a tab removes its entry from the menu. Closing a tab adds it, with no explicit refresh call anywhere.